The checker tests still reach into the old front-end globals. They clear the global table and the recompute set by hand, and they assign definitions straight into the map. The program's tables now have their own home, with one reset and one way to define a name. These tests should use that home, so they keep compiling and keep checking the same behaviour. They should reset everything that belongs to the program, not only the two pieces they know about today. The tests' expectations must not change.

Today the fixture's SetUp empties the global table and the recompute set one by one through the front globals header. TearDown empties only the global table. The helpers `define`, `shown` and `defined` work on the raw map through `front::globalTable()[name]` and on `front::findGlobal`. A few tests also write pairs built by `cells::makePair` straight into that map, under "h" and under the empty name. The outside-definitions test passes `&front::globalTable()` to `checkDefinitions`. The layout test reads `front::recomputeSet()`.

The program tables have moved behind `program/tables.h`. The checker itself now calls `program::globals().define`, `program::tables().recompute()` and `globals.rewriteAll`. It no longer calls `front::noteTablesChanged` after pruning. So this test file has to follow. Beyond that, clearing two containers by hand was always fragile. TearDown already left the recompute set behind. Any bookkeeping kept next to the tables, such as whatever change note the old hook fed, would go stale between tests. A single `program::tables().reset()` in both SetUp and TearDown covers whatever the tables object owns. I prefer that to clearing `globals().all()` and `recompute()` separately.

For writing definitions I use `program::globals().define(name, cell)` everywhere. That goes for the helper and for the two places that build cells by hand. Assigning through `all()` is the other route the code suggests, but it would skip whatever `define` records. The checker now uses `define` for "_", and the prelude tests use it for "stray", so the tests should store values the same way the program does. Lookups go through `program::findGlobal`, which returns the same `cells::Cell*`. The `!= nullptr` and pointer-equality checks stay as they are.

`checkDefinitions` still takes a `Definitions*` for the outside table. I pass `&program::globals().all()`, on the assumption that `all()` returns a reference to the underlying `Definitions`. That needs a look in the header. If `all()` returns a const reference, a pointer to const must be what the parameter accepts. The `isDefinedOutside` signature in the checker takes `const Definitions*`, so that should line up.

Edge cases worth care: the empty name "" is the program entry. The tests that define and look it up must go through `define("")` and `findGlobal("")` as before, since the error report's `name` is "" for the entry. `clearInternSet()` is separate from the tables and stays next to the reset. The combinators K, Z and the others are still defined after the reset in SetUp, so the reset has to come first. The include swap replaces the front globals header. `front/loader.h` remains needed for the loader-based fixture.

What the tests pin down does not change. Pruning erases dependents of undefined names silently. Equal subterms are shared, and the entry's right half and the right half of its left half are the same cell. Unbound letters are refused with type "Local" and the right name. `_` holds `layoutText()` and is absent from the recompute set. `ff` and `gg` intern to the same pointer. Long names are renamed in sorted order, so "hh" shows "((\\ b) ((\\ a) b))". If these pass unchanged through the new interface, the move is sound. The interned-pointer equality in particular shows that `rewriteAll` keeps the shared cells in the table.